When a car, or its shadow corners, are over a place with no road, the road probe misses. The wheels and corners then get pulled to the world origin instead of staying with the car. The misses should still be reported. On a miss, each wheel and corner should keep the same drop below its probe point that it last had on the road, so it moves with the car.

Today probeRoad returns a FixedVec4: the point where the line meets a road triangle near currentSection, or (0, 0, 0, 0) when it meets none. A caller cannot tell a real hit at the origin from a miss. Anything that uses the result directly, like probeWheel, therefore places the wheel at the origin whenever the probe misses. I'm changing the signature to return bool and write the hit into an out-parameter. A miss leaves point as it was. That makes a miss explicit, and the caller decides what to do with it. Building the fallback into probeRoad would be wrong: it is a search over road pieces with per-slot memory and no idea of which wheel is asking. So the fallback goes in a small per-contact object. On a hit it stores the offset from the origin to the point. On a miss it returns origin plus that stored offset. The in-car roll state and each wheel caller then need their own contact.

While touching this header I'm also moving the Möller-Trumbore declaration, intersectTriangle, out to its own math header, ray_triangle.h, and including that here. Its tests should move with it. The road-probe tests should now check the returned flag. A new test should drive a car far off the road and check two things. First, the "No Intersection Found" message is still printed. Second, the wheel matrices keep the on-road drop below their contact points instead of collapsing to zero.